The runner's window test fixtures each repeat the same setup: folders, scripted desktop, runner state, the form, and helpers to open the main window and select a listed file. The copies have already drifted apart in how they select a file. The wanted outcome is one shared fixture that every window test uses, so that opening and selecting behave the same everywhere.

Right now the MainWindow fixture in this file derives from ::testing::Test. It owns a RunnerFolders, a ScriptedDesktop, a RunnerState and a unique_ptr<frmMain>. Its open() goes through the free showRunnerWindow helper. Its select() walks lstFiles comparing entryFileName of each row, and fails with "not listed". EditHelp repeats all of this, but its select() uses findItems with a tab-prefix match and asserts exactly one hit. I want a single RunnerWindowTest base in the shared folders header. It takes the compiler and drums names, owns those members, and provides open() and the row-walking select(). That form of select() probably survives names that share a prefix.

MainWindow then forwards its names to the base. It keeps only the player-specific pieces: the FakeProgram player, playerPath(), and the INI write in its constructor. That constructor uses folders, so the base must build folders first, which base-before-member ordering already guarantees. The header then needs gtest, QListWidget and DrumFileList.h for entryFileName. The free showRunnerWindow goes away, so any remaining callers still need a look. The existing window tests should pass unchanged. Tests that select by name should keep working for both fixtures.